The POSIX child-process helper for test fixtures can only start a child, read its standard output line by line, and stop it. That is not enough for tests of the new exclusive file lock, which need a second process. Such a test has to keep the child's error messages apart from its own output and read them afterwards. It also needs to take whatever the child printed last, even without a final newline, and learn how the child exited. It should also be able to hold a child still at a chosen point in its output, so the test can check what happens while that child is paused.

Today `iniciar` makes a close-on-exec pipe, maps its write end onto the child's standard output and spawns with posix_spawn. The child's standard error is simply inherited from the test. `linha` returns one line at a time and throws when the output ends, and `vivo` polls with WNOHANG. `parar`, run from the destructor, stops and reaps the child with SIGTERM and then SIGKILL. Nothing returns the child's wait status. Nothing gathers what is left of the output either, so an unterminated last line stays in `buffer_` for good.

I keep the existing call shape and add a small options struct as a defaulted second argument, so current callers stay as they are. It has two fields. `erros` names a file that a spawn file action opens onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each run starts with an empty file. `tubo` sets the pipe capacity with F_SETPIPE_SZ on the write end before spawning, and failure throws like the pipe error does. The system probably rounds the size up to a page, so tests should treat the value as a lower bound and write well past it. A child that writes more than the pipe holds blocks in its write until the test reads. That gives a pause point without any signalling protocol between test and child.

`resto` loops over `linha` until it throws, which means either end of output or silence past the time limit, and then appends whatever remains in `buffer_`. Catching `runtime_error` covers both cases, which fits a caller that wants "everything there is". `esperar` blocks in waitpid and returns the raw status. It resets `pid_` to -1 only when waitpid actually reaped the child, so `parar` will not signal a pid that is already gone. With no child left to reap it returns 0.

Tests should pin down three things. A child held by a small pipe stays alive until the test reads from it. The error file receives what the child wrote to standard error. `esperar` gives an exit status that WEXITSTATUS decodes correctly, and `resto` includes a trailing partial line.